`corvane log` falls behind what the print log now records. Each JSON line gives the sheet but not which copy on that sheet an entry was. It also never says whether the printing system confirmed it received the job. The command ignores write failures as well: if standard output is a closed pipe or a full disk, it can still look successful. The output should carry the place on the sheet and show unconfirmed jobs with status "未确认". The help text should describe both. A failed write should be reported as an error. A long log must still never be held in memory all at once.

Today the command builds each line with its own `entryJson`, a `QJsonObject` made from the entry's fields. That object has no place on the sheet and no confirmation state. It then pages by hand. It asks `log.search(query)` with a limit of 2000, prints every entry with `printf`, and stops when a page comes back shorter than the limit. Otherwise it moves `query.beforeId` to the last id. Nothing checks what `printf` returns. A broken pipe or a full disk goes unnoticed, and the command reaches `return 0` as if every line had been written.

I don't want to extend the local JSON builder. The library already writes printed values as JSON text and is learning about places and job confirmation. The serialisation should probably live beside it as one shared line writer. That way the command and anything else that dumps the log produce identical lines, and this file drops its Qt JSON includes. The paging loop also belongs in `PrintLog`. A `stream` call that hands over one page at a time and stops when the callback returns false keeps the memory bound. It also keeps the beforeId bookkeeping, and whatever the library does to read confirmation data for a page, out of the command.

For each page I build one byte buffer and `fwrite` it in a single call. I compare the count written with the buffer size. On a short write the callback returns false, so no further pages are read from the book. After streaming I `fflush` stdout, because a failure can surface only when the last buffered bytes go out. Either failure throws `Error` with "打印记录未能全部写到标准输出". That message then takes the same catch path as the other failures and is printed to stderr with the "corvane log:" prefix. I also update the help text to mention the sheet number, the copy within the sheet, the reprinted entry, and that unconfirmed jobs carry status "未确认".

Tests should check several things. A line carries the place and, for a job never confirmed, the "未确认" status. Output for a log larger than one page arrives complete, newest first, with no entry repeated or skipped at page boundaries, including when the count is an exact multiple of the page size. Writing to an output that fails makes the command report the error instead of succeeding. A benchmark over a very large log should show peak memory staying flat while streaming.